Test code and some product code build small fixed strings in several ad-hoc ways. There is a Str helper in the transaction tests, ZorTestString in the model and storage tests, and NewTextOf in the end-to-end series tests. Product code spells out the full builder sequence, as CQmdeNodeLink::GetText does for "(Empty Link)". Each helper is local, so readers have to check what it does, and the builder boilerplate hides simple intent. I want one shared, obvious way to turn a char16_t literal into an immutable string object, used the same way in tests and product code.

In this transaction test file, every row value passed to Insert and PrepareInsert, and the table name passed to AppendRowBytes, is made with Str(u"...").Get(). Str is probably a fixture or file-local helper that wraps the builder and freeze steps of XZorString. Other test files do the same job under different names, ZorTestString and NewTextOf. Product code such as CQmdeNodeLink::GetText does it by hand: it declares an XZorString::Builder, calls FromText, then Freeze into the out pointer. None of these differ in meaning. They all produce a frozen IZorString from a literal.

So the need is consistency. There is no behaviour fault. Three test-only names plus hand-written builder code leave each reader to confirm that the helper is a plain conversion and not something odd like trimming or interning. The builder form is also three lines where one would do.

The code itself suggests two routes. One is to promote one of the existing test helpers, say ZorTestString, into a shared test header. That still leaves product code with the builder boilerplate and keeps a test-only name. The other is a static factory on XZorString that returns the frozen string directly, and that serves both worlds. I go with XZorString::Of. It sits next to Builder, FromText and Freeze, where a reader already looks for string construction, and it reads naturally at call sites like XZorString::Of(u"a").Get(). In GetText, the result assigns straight to out, which is a CZorPtr<IZorString>&, so Of has to return a CZorPtr<IZorString>. The test call sites rely on that too, since they call .Get() on a temporary that must live until the end of the full expression, as Str's result did.

Edge cases need some care. Several literals here carry embedded CR, LF and commas, such as "x\r\ny" and "a,\nb" in the line-ends test, and the TextWithLineEndsReadsBackAsOneRow expectations depend on those characters reaching the CSV writer intact. Of must copy the literal verbatim, exactly as FromText did. The "../Outside" name in RowsForAForeignNameAreDropped must also pass through unchanged so the foreign-name trace still fires. Callers such as the graph Build helper pass a possibly null symbol but guard it with a ternary before calling, so Of need not accept null. That helper and the realtime port loop also pass a runtime const char16_t* rather than a literal, so Of has to take a plain pointer and not only a fixed-size array.

Other work follows from this. Every use of Str in this file and the database tests gets replaced, and likewise ZorTestString and NewTextOf in the storage, graph, realtime port and series tests. Then the now-unused helpers should be deleted, which still needs a look to confirm there are no remaining callers elsewhere. GetText in the link node gets the one-line form. Anywhere else that spells out Builder/FromText/Freeze for a constant is worth a look, but it can move over gradually.

For tests, the existing expectations already pin the behaviour. Committed CSV content such as " \r\na,1\r\nb,2\r\n", the pending count of 10 after two inserts, case-distinct table files, and the trace count of 2 for line ends must all stay as they are. A direct unit test of Of would be good too. It should check that the resulting text equals the input, including embedded control characters and an empty literal. GetText on an empty link should still answer "(Empty Link)".